Right-clicking the dock site brings up a menu that only lists the bars, each with a check mark for showing or hiding it. There is no way from that menu to open the toolbar customisation dialog, which is the usual place users expect to find it. The menu should offer a "Customize..." entry that opens the dialog. While customisation is already under way, the entry should not be offered.

TDockSite::ShowBarsMenu builds a popup with one checkable entry per bar, numbered from i + 1. It runs TrackPopupMenuEx with TPM_RETURNCMD and treats the result as a bar index: it returns early when the result is zero or less, and otherwise toggles Bar(picked - 1). To add a customise command I need an ID that cannot collide with bar numbers. I'll use a constant well above them, 0x7000, and check for it before the bar-index path. Otherwise it would be read as a huge bar index. I'll put a separator and a "&Customize..." entry after the bars, and add them only when context_.Customizing is null. The context now carries that pointer while the dialog is open, so opening a second session from inside one is avoided.

When the entry is picked, I call RunCustomizeDialog with the context and the root ancestor of the dock window as owner, then return. The dialog and session live elsewhere. The AppendMenu failures go through ThrowLastError like the existing ones. A test should check three things: the entry appears only when no session is active, picking it opens the dialog instead of toggling a bar, and the bar entries still toggle as before.